In the display engine tests, three places ask which kind of device the engine ended up with, and each repeats the same three steps. They declare a caps struct, call GetCaps on the engine's device, then compare the type. This hides what the assertions are about and invites drift if the way of reading the device type ever changes. I want each of those checks to be a single, readable expectation about the device type. What they assert must stay the same: software device for the RGB cases, TnL HAL when a hardware Z-buffer exists.

Today three tests in this file find out the chosen device type the same way. SoftwareDeviceKeepsItsBuffersInSystemMemory, HardwareWithoutAZBufferFallsBackToSoftware and HardwareWithAZBufferIsTakenAndUsesVideoMemory each build a local gfx::DeviceCaps. Each then calls f.engine->Device()->GetCaps(caps) and compares caps.type with an expected gfx::DeviceType. The expectations differ only in the value: Rgb twice and TnLHal once. The repeated steps make the interesting line harder to spot. In the first test the sequence even sits inside a loop over halPriority.

I'll add a small free function next to the existing `using gfx::PixelFormat;`. It takes a const EngineFixture& and returns the device type by filling a DeviceCaps through GetCaps. Each test then becomes one EXPECT_EQ on that result. I considered a gtest matcher or a custom assertion. Those would be heavier than needed, since the failure output of EXPECT_EQ on the enum is already as informative as before. A fixture method is not an option either: EngineFixture is a plain struct used by value, and a free helper keeps it untouched. Taking the fixture by const reference requires f.engine->Device() to be callable through a const path. engine is reached through the fixture's member, and the current tests call Device() on it, so this probably holds. I still need to confirm it compiles against the fixture's member type.

Edge cases are few. The helper assumes the engine has a device, which holds because every caller first does ASSERT_TRUE on InitDisplay. The one in the loop rebuilds its fixture on each pass, so calling the helper per iteration is correct. GetCaps's return value was ignored before and stays ignored, so behaviour is unchanged.

Nothing else in the file needs to change. The remaining assertions on Z-buffer formats, surface caps and the released list stay as they are. No new test is needed, because the helper only restates existing checks. Each of the three tests must still pin the same device type as now, and the suite should pass unchanged.